Saving a song can fail half-way with an exception, for example when memory runs out while the meta events or the track are being written. Today the half-written temporary file stays on disk and the MIDI file is never closed. The wanted behaviour is that such a failure closes the file, deletes the partial output and leaves any earlier copy of the song untouched. The error should still reach the caller so it can be reported and the program keeps running. An ordinary save, and the existing status results for rejected meta events or an incomplete track, should not change.

After `WriteSongFile` opens its output, it does all the writing inline. It adds the track, sets the resolution to `kTicksPerQuarter`, and writes five meta events (title, author, tempo, time signature, tags) through a pair of lambdas that count accepted events in `result.metaAccepted`. It then writes the track. Failures the toolkit reports by return value become `MetaRejected` or `TrackIncomplete`, and the shared tail calls `file.Close()` and deals with the status. An exception from any of these calls skips that tail entirely. The file is left open and the partial output at `temp` is never removed. The earlier error path, which returns `file.ErrorText()`, covers only a failed open.

I plan to move the writing steps, lambdas included, into a file-local helper inside the anonymous namespace, next to `removeQuietly`. The helper fills in the same `SongWriteResult` by reference. That keeps the try block in `WriteSongFile` down to one call, and the status logic stays as it is. I considered an RAII guard, but it would need to know whether the tail had already closed the file and which status it ended with, and that tail already handles both. An explicit catch-all that cleans up and rethrows is simpler.

The catch block calls `file.Close()` inside its own try that swallows anything, because a second exception from closing would otherwise replace the original one. It then calls `removeQuietly(temp)`, which uses an error code and so cannot throw, and rethrows with `throw;` so the caller sees the original exception. I rethrow rather than turning it into a status because the caller probably already handles out-of-memory as a failed save and reports it. I should still check that the document side catches it and leaves the song and its modified mark as they were. The previous file survives because, probably, replacing the target happens only after a successful close, which this path never reaches. The throw can come from `AddTrack` before anything is written, from any `WriteMeta`, or from `WriteTrack` after all the metas, and the same cleanup applies in each case.

A test should have the toolkit throw `std::bad_alloc` inside `WriteMeta` and, separately, inside `WriteTrack`. Each time it should confirm that the exception propagates, that no temporary file remains, and that an existing target file still has its old bytes. It should also confirm the handle was closed, for instance by saving again successfully. A normal save should still report `Written` with all meta events accepted.